The test helper called createPlainSchema, described as "a database without the update scripts", reads as if it gives a usable current database. It really builds an old, unmigrated shape with no version, procedures or constraints. Tests that need a current database get misled. The helper's name and comments should say what it builds and where to get a current database instead.

The header declares createPlainSchema, which writes the tables of the polling service and the workstation in plain SQL. Next to it is makeCurrent, which sets the version generator to 188 and adds the server library functions so the connection checks accept the database. DmSchemaTest is "the same with the plain schema already created". The word "plain" hides the fact that this is an old database that never ran the update scripts. Someone writing a new test could easily build on it expecting a real current schema. The connection checks do want the old shape, because they build odd databases on it, such as an old-format archive or a separate current-values file.

I'd rather rename the helper to createOldShapedSchema and reword the comments than rework the schema itself. The comments should point tests that need a current database to the fresh copy in db/testing. makeCurrent keeps its name, but its comment changes to say it only makes an old-shaped database pass the checks as current. Every caller has to be renamed, for example ForeignDatabasesAreRefusedNamingTheMissingTable. The FreshDatabase include moves from db/tests to db/testing. This is a rename only, so the existing tests should pass unchanged.